The URL check always puts "http://" in front of whatever is typed in the URL box. A typed "https://..." address becomes "http://https://..." and so can never be checked over TLS. I want the check to accept addresses that already carry an http or https scheme, in any letter case, so secure sites can be monitored.

Right now Timer1Timer hands IdHTTP1->get the literal "http://" followed by urlText, whatever the box holds. The probe client's address splitting only knows that single prefix, so a typed scheme ends up looking like part of the host. The client is gaining TLS support. The window should pass a scheme the user typed straight through and add "http://" only when there is none. I'll keep that rule in one helper next to splitProbeAddress, probeAddressFor, rather than inline in the form. The scheme label in front of the URL box needs the same rule so it never contradicts the text.

Edge cases: "HTTPS://" and "Http://" must count as schemes. Text such as "http://http://host" must still treat only the first scheme as the scheme, so the host is "http". Tests should pin down mixed-case schemes, the bare-host case getting "http://", and a typed https address reaching the client unchanged.